When the window's own thermometer is pulled out and plugged back in between two refreshes, rediscovery lists it again with its dead handle. It gets picked again and fails forever, so the window never shows readings. A replugged thermometer should be opened anew and read normally.

Today Rediscover takes the slots that failed since the last refresh, hands them to table.HidRefreshDevices so those are let go, and then picks the first listed slot as the window's own. The window's own slot is not in that failed set, because the window waits on it rather than reading it. If it was unplugged and replugged in between, it is still listed and keeps its stale handle. The loop then picks it again, and every later read fails. The fix is to also push table.SelectedIndex() into the failed list before the refresh. That way the window's own is released and reopened if it is back, and the other slots are left untouched. Adding only that one slot, rather than dropping every slot, keeps the others in the slots they already hold.

The header comment for Rediscover needs to say that the window's own is let go and opened anew. A test should unplug and replug slot 0, then check that Rediscover gives slot 1. After ShowRefresh, DevicePort(2) should be "sim-1" and the single reading should be "sim-1=20.000000".